The white-balance matrix build normalises the sRGB-to-D50 matrix by multiplying every entry by the reciprocal of the largest component of the adapted D50 white. That rounds differently from true division in most double entries, so the built matrix is off by the last bit from the intended colour science. Each entry should be divided by that largest component instead. There should also be a test that rebuilds the matrix step by step and checks the result, clip levels included, against the built one exactly.

In buildMatrixLocked the adaptation matrix p is formed, D50 is mapped through it to get white, and then ScaleMatrix3(p, 1 / MaxComponent3(white)) normalises it. Multiplying by a reciprocal rounds twice, once for 1/largest and once for the product, so entries of p usually land one ulp away from p divided by largest. That small error carries into the inverse, the final matrix r and the clip levels from the second white. The fixed-point copy rarely shows it, but the double matrix does. I want to store largest once and divide each entry by it in a loop.

ScaleMatrix3 only multiplies, so it is the wrong tool here. I could add a divide variant, but a short loop keeps the build readable, and a comment explains why multiplying by the reciprocal is avoided. Nothing else in the build changes. The inverse, the product with the fine sRGB inverse and the second white computation stay the same.

The test should pin the whole build to the last bit by redoing each step with the wbmath helpers. It converts temperature and tint to xy, takes BradfordWhiteMatrix from D50, and inverts the coarse toXyz. It multiplies, divides by MaxComponent3 of the mapped white, and inverts. It then multiplies by the inverse of the finer toXyz and recomputes white. The expected matrix is reverse-copied, and the clips come from white in reversed order, blue first. It is compared with sameMatrix against forTemperature. I'll cover cool, neutral, warm and large or negative tints (3000 K to 12000 K, tint −40 to 150). Any regression to reciprocal scaling then shows up in at least one case.